In the bitmap editor, saving under a file name with no extension, when the PNG filter was not picked, leaves no format to go by. Such a name should get the bitmap's own format: SVG text when it has SVG content, else PNG. The header should also state which formats can be written and which raise before the file is touched.

Today DoSaveFile appends ".png" when the name has no extension and the PNG filter is chosen. It then calls SaveToFile only for an ".svg" name on a bitmap with SVG content. Every other name goes to SaveRasterToFile, including a bare name under another filter, which probably has no format to pick from the name. I keep ext as computed from the typed name and send an empty ext to SaveToFile as well, so the bitmap writes itself in its own format. I think this is simpler than guessing an extension from the filter. A name that got ".png" from the filter also takes this path. I still need to check that SaveToFile respects that ".png" for SVG content. The header comment needs rewriting: it should list PNG, JPEG, BMP, TIFF and ICO pixels and SVG text. It should also say that GIF, EMF, WMF, and ".svg" without SVG content raise fmx::EBitmapSavingFailed before the file is replaced.

Tests should pin three cases. A bare name on an SVG bitmap yields SVG text, and on a raster bitmap yields PNG. An ".svg" name on a raster bitmap raises and leaves any existing file intact. The editor test session's constructor probably needs to accept other setter types, and its change counting must handle targets that expose SetOnChange instead of SetOnChanged.